Form filling misses inputs and buttons that live inside closed shadow roots. This matters most for grouped fields or pressed buttons that sit outside any form. The scripts that run in Ostrel's world cannot see into those roots. They should be able to find these controls and act on them, without heavy repeated cost on every call.

Today DomContext can evaluate in a page, call functions in Ostrel's own world, and track page worlds and contexts by frame id. Nothing gives our world access to a document's closed shadow roots, so describe.js and fillForm cannot reach controls inside them. I am adding RegisterClosedRoots(window) to hand those roots over to our world. FillForm in DevToolsDocument calls it only when fill.group is set or fill.pressed is non-empty, because those are the cases where inputs and buttons may sit outside any form. New script entries, registerClosedRoot and documentOfWindow, probably carry the work on the page side.

Finding closed roots is probably costly, so I throttle it per frame. closed_roots_seen_ maps each frame id to a steady_clock time, and the same frame is asked again only after kClosedRootsAgain, which is 500 ms. Keying by frame id matches how page_worlds_ is already tracked. When a frame goes away, its entry should probably be dropped along with the other per-frame maps, and I still need to check where those get cleared. A test should cover three things: a pressed button inside a closed root gets found, a second call within 500 ms does not re-register, and a later call does.